When the settings window is destroyed while it is shown and a skin combo box has keyboard focus, the window's change handlers still fire during teardown. A skin may get loaded or the stored skin setting may change. Closing the window must load nothing and leave settings untouched.

Right now the destructor of Tasetukset_form unregisters the window with kieli and runs the m_irrota callbacks. The window is actually closed later, by the base class destructor. At that point a focused QComboBox loses focus and still reports its current text as picked. That signal reaches the form's slots on an object that is half torn down, so a skin load can start and skin_dir can be overwritten. I want to cut every connection from the children to this form at the start of the destructor. I do that by calling disconnect(this) on each object from findChildren. Guarding each handler with a flag would be the other option, but it is easy to miss a handler, while disconnecting covers them all. Connections to other receivers stay in place.

The test opens the window and gives skin_dir tab focus, then checks that the focus really landed. It then resets the load counter and destroys the dialog, and clears asetukset_ikkuna. Afterwards it expects zero loads and skin_dir still set to "default".